Two places each dig the native SQLite or PostgreSQL connection out of a Qt database handle, each with its own type-name checks. These copies can drift apart. There should be one shared way to get the native connection, so both callers agree on when a handle is valid.

Today StoreBusyWait::install reads db.driver()->handle() itself. It compares the QVariant's typeName against "sqlite3*", returns false on a mismatch, and otherwise casts constData() to a sqlite3 pointer. ConnectionRecovery has its own nativeHandle template that does the same thing. That template also checks db.isOpen() first and accepts both "pg_conn*" and "PGconn*" for PostgreSQL. So the same fragile type-name logic lives in two places, and install lacks the open check. I am moving the lookup into a small shared header with sqliteHandle and postgresHandle. Both files will call it, and their QSqlDriver and QVariant includes can go. I prefer plain functions per engine over exporting the template, because callers then never repeat type-name strings.

In install, the existing guard (connection && sqlite3_busy_handler(...) == SQLITE_OK) still covers a null result. A non-SQLite database, and probably a closed one, now makes install return false. Tests should pin three things: install returns true on an open SQLite connection, false on another driver, and engineInTransaction and isBroken behave as they do now.